When several telephones are written at once, each link currently takes its switches from the program's global identity as it happens to be when the bench starts. Each bench transfer should instead start from the document's own switches and keep what its telephone reports. This way parallel links no longer depend on or disturb shared global state.

Today BenchTransfer calls ServeAlongsideOthers on its runner. That call both sets the trace file name and snapshots the global Derivat() into m_ownIdentity. OwnScope then installs a DerivatScope around each step, so the link sees its own switches. The identity therefore comes from whatever the program holds globally, and the design needs a scoped swap of global state per telephone. I would rather pass the switches in explicitly. CTransferRunner takes a const CDerivat& and hands it to CTrans. CTrans keeps what its telephone reports and exposes it through Switches(). That makes the optional DerivatScope and m_ownIdentity unnecessary, and the renamed TraceInto only sets the trace channel.

Every constructor caller has to change. That means BenchTransfer, CDlg_SioTrans and the screenshot helpers. Document-level calls such as Validate, MoveFile and KeepTransferBackup also need the switches, so TakeOver uses m_trans->Switches(). A test should pin down two things. Two bench transfers whose telephones report different versions should each validate and back up with their own switches. And the document's switches, plus any global identity that may remain, should stay untouched.